In the Python bindings, optional string arguments such as `socks_url` in `proxy_env_vars` and `path` in `program_candidates` are each parsed by their own hand-written block: treat a missing value or None as absent, otherwise convert it to text and name the argument on error. I want one shared, consistent way to handle optional text arguments, so that new bindings cannot drift in their behaviour or their error messages.

Right now both bindings inline the same steps. They check whether `argv[1]` is nullptr or Py_None. If it is neither, they call `to_text`, and on failure they return `fail(for_argument(name, ...))`. Apart from the argument name, the only difference is the result. `proxy_env_vars` keeps a `std::optional<std::string>`, while `program_candidates` overwrites a `std::string` preset to `DEFAULT_CHILD_PATH`. I'll move the check and conversion into a shared converter, `optional_text(obj, name)`. It sits next to `to_text` and returns `Converted<std::optional<std::string>>`. Callers then unwrap it with `SANDBOX_ASSIGN_OR_RETURN`. Returning an optional rather than taking a default keeps the helper general. The proxy call still maps it to `std::optional<std::string_view>`, and `program_candidates` falls back to `DEFAULT_CHILD_PATH` when it is empty. The header needs the declaration.

Behaviour should not change. An omitted argument (NULL) and an explicit None are both absent. A non-str value must still produce the conversion error, prefixed with the same argument name. I also need to confirm that `SANDBOX_ASSIGN_OR_RETURN` in this function context returns through `fail` the way the old code did. Tests should cover a default path versus None versus an explicit path, `socks_url` omitted or None, and a non-str `socks_url` or `path` whose error names the argument.